Scripts that call setFont with a large size get their text drawn at a fixed, smaller bound, with a warning. A script that wants a 600 or 3000 pixel headline cannot get one. Large text should be measured and drawn at the size asked for, up to the largest size FreeType makes, while the memory held for glyph images stays bounded. Font file names are also too trusting today. Only names inside the resource folder should be accepted, and only regular files should be opened. A FIFO can hang the program in open(). A refused name should fall back to the default font and say why in the failure text.

Today, transient sizes above a fixed limit are clamped to max_transient_font_size, and the script is warned once. The clamp exists because glyphs are rasterised a page at a time, and a page image grows with the square of the size. The per-font page bound and the bound on transient fonts' bytes could only hold if the size was capped. The existing tests show this: sizes 100 to 127 already take more than a fifth of the transient budget per page. The "every page" test walks eight pages of 256 code points at size 127.

Raising the clamp is not an answer, because page images would then blow through both bounds. Instead, above the paged sizes I will rasterise each glyph alone, only when it is first drawn, into an image of its own size. Measuring should rasterise nothing. A glyph still has to fit in an image no larger than ImageFont::max_glyph_extent. Above that, I rasterise at a smaller size and have drawString draw it scaled up through the matrix, then restore the transform. That way the image stays bounded while the drawn size stays true. The cap becomes ImageFont::max_pixel_size, 65535, and the warning text changes to name it.

The tests in this file need reworking. The page-growth test moves to sizes 2000 to 2027. There one glyph takes about an eighth of the bound, so no more than ten of the 28 fonts should remain cached, and a flush must still happen. The per-font bound test uses a font at 1800 and draws distinct capitals rather than one code point per page. A new test checks a spread of sizes, from 200 up past max_glyph_extent to 60000. For each, the font reports the size asked, and exactly one drawImage is recorded. There is one setMatrix when the glyph is unscaled and three when it is scaled. The scale is taken from the middle matrix. The drawn height of "W" divided by the size comes to 0.688 within 0.01. The source rectangle stays within max_glyph_extent, and driver->matrix.a is back to 1 afterwards. The line height comes to 1.149 of the size. A second test runs 160 pseudo-random sizes up to 65535. It checks that fontPageBytes never exceeds the transient budget plus two page bounds and that cachedFonts stays within max_transient_fonts plus one. It also asserts that more than half the budget was actually used, so the check is not vacuous.

File names are the other half. A name is joined to the resource folder, so "../x.ttf", "sub/../../x.ttf" or an absolute path reach outside it today. I will normalise the name and refuse it if it leaves the folder. A name with an embedded NUL should be refused too, since the C path would silently cut it. Names that stay inside, such as "sub/../arial.ttf" or a symlink to a real font, must still load. In the font test I compare the resulting name against the resource folder joined with the name as given.

Opening has to check the file type without following into a blocking open. A FIFO, a symlink to a FIFO and a directory are all refused as "not a regular file". The loader also gets a size limit, max_file_bytes. Both createTransientFont and createFont apply the same rule and fall back to the default font at that size. Lua's setFont should report the refusal in the script's log.

To keep a regression from hanging the suite, every open in the new test runs through a FIFO guard helper. It runs the call on its own thread and frees a blocked open by acting as the writer. The test then fails rather than waits. The cases cover both a FIFO inside the folder and one just outside it.